The chorus voice-position law has a four-voice fast path written in raw SSE2 intrinsics, guarded by the compiler's `__SSE2__` macro. It is hard to read, hard to check against the scalar formula beside it, and unlike how the rest of the audio code is moving to handle vector work. Please express that path through the project's common vector library, in the same arithmetic form as the scalar law. The per-voice delays must stay bit-for-bit identical to today's, including NaN and negative-zero behaviour, because any drift changes the sound and breaks existing comparisons.

Today `VoicePositionLaw::delaysOf4` computes left and right delays for four voices at once. It gathers the voices' static positions with `_mm_setr_ps`. Unless `modBypass` is set, it blends them with the LFO values loaded unaligned from `xL` and `xR`. It then applies the width mix and, when `smooth` is set, `positionCurveOf4`. Finally it scales by `delayTime`, adds `minimumDelaySeconds`, and stores the results aligned into `left` and `right`. `positionCurveOf4` clamps to zero..one with max then min, forms `e = 2p - 1`, takes its magnitude by clearing the sign bit with `_mm_andnot_ps`, and returns `0.5 * (1 + e*|e|)`. `apply` takes this path when `activeVoices % 4 == 0`, under the same `__SSE2__` guard.

Nothing computes wrongly. The problem is the form. Every step is a nested intrinsic call, which makes it tedious to confirm that the order of operations matches the scalar law. Other parts of the code, such as the peak meters and the half-band oversampler, are moving onto xsimd, so this file should follow. I'll use `xsimd::batch<float, xsimd::sse2>` as a fixed four-lane type. I'm not dispatching to wider architectures: the law runs once per chunk, and a runtime dispatch would cost more than AVX lanes could save. The oversampler's per-sample sum is the case that does warrant dispatch, not this one. The guards in the struct and in `apply` become `XSIMD_WITH_SSE2` so they follow what xsimd itself considers available.

Bit-exactness is the core constraint, so I'll keep every operation in the order it has now. The brace constructor must put its first argument in lane 0, as `_mm_setr_ps` did. The blend stays as `w * staticL + d * load`, and the mid term stays `(a + b) * 0.5 * (1 - widthSquared)`, left to right. On the sse2 architecture, xsimd's operators should map to separate multiplies and adds, with no fused multiply-add to change the rounding. I'll still glance at the kernel to be sure.

The clamp needs the most care, because the comment promises it keeps NaN and -0 as `std::clamp` does. That depends on operand order: `xsimd::min(one, xsimd::max(zero, p))` has to lower to `_mm_min_ps(one, _mm_max_ps(zero, p))` with the arguments in that order. I believe xsimd's sse2 kernel passes them straight through, but I want to confirm that rather than assume it. `xsimd::abs` for floats on sse2 is probably the same sign-mask and-not. If so, a NaN keeps its payload with the sign cleared, and -0 becomes +0, exactly as before. The final store stays aligned, so the existing requirement that the callers' delay arrays are 16-byte aligned is unchanged. The input loads stay unaligned.

Besides the include swap here, the build needs xsimd on the include path for this target. That probably comes with the other files' move, but it is worth checking. The scalar `delays` path and the `firstScalarVoice` handling in `apply` stay as they are.

A test should run `ZRTChorusVoiceLaw::apply` with voice counts divisible by four and compare the delays bit for bit against the scalar law, with `modBypass` on and off and `smooth` on and off. It should feed static and LFO positions outside zero..one, exactly zero and one, -0, and NaN, so that the clamp's operand order and the magnitude step are both pinned down. It should also pin the lane order, for example with four distinct static positions, so that a reversed constructor fails immediately.